The Expressions tab's "Toggle Copy Mode" grid menu item gives no hint explaining what it does. Users hovering over it should see that it turns copy mode on or off and that editing is blocked while copy mode is on, so they are not confused.

In TfrmExpressions::BuildMenus, miGridToggleCopyMode is created as a checkable action with only the text "Toggle Copy Mode". Nothing tells the user that copy mode stops editing. Setting a tooltip on the action is not enough on its own, because a QMenu does not show its actions' tooltips unless toolTipsVisible is enabled. I therefore set the hint text on the action. I also enable tooltips on the menus that can hold it: the Grid submenu that TfrmBaseGrid::BuildMenus creates, and the main window's miChildFormMenu, which hosts each tab's menu. I do this on the shared menus rather than per item, so any other item that later gets a hint shows it as well. Items without a tooltip should be unaffected, though that is worth checking.

For the test, I extend the existing test that opens the Expressions window from the main window. It checks the exact tooltip text on miGridToggleCopyMode and checks that both miChildFormMenu and win->miGrid report toolTipsVisible(). That way a regression in either the text or the menu setting is caught.